The exact response spectrum, the log-spaced period helper and the spectrum point type are internal to the engine today. Programs that use fitwave as a library cannot reach them through its public interface. They should be part of the documented public library, under the fitwave namespace, with the same results as now. The list of periods should be accepted as any contiguous sequence of doubles, not only as a std::vector. Existing internal callers and the spectrum tests must keep working and give the same numbers: the step, resonance, free-vibration and El Centro checks.

Right now fw::exact_spectrum takes the acceleration record as a std::span<const double> but the periods as a const std::vector<double>&. It runs fw::sdof_peak_response once per period and returns spectrum_point entries holding period, sd, sv, psa = w² sd, and sa. The tests call it with braced lists such as {0.05}, {period} and {0.5, 1.0, 2.0}, which bind to the vector reference without trouble.

I am moving exact_spectrum, log_periods, spectrum_point and motion_measures into the public fitwave namespace and declaring them in the library header. The internal header keeps using-declarations, so fw::exact_spectrum and fw::spectrum_point still name the same things, and the engine and these tests need no renaming. For the public signature I want periods as std::span<const double>, matching acc. That way a caller can pass an array, a vector or a slice without copying. I could also keep a vector overload next to it, but that means two entry points doing the same job in the public header, and I would rather have one.

The cost is at the call sites. std::span<const double> has no constructor from an initializer list in the language standard this code is built with, probably C++20, so a bare braced list like {period} no longer converts. Each test call needs to spell out std::vector<double>{...}, which then converts to the span. Any other internal caller that passes a braced list will need the same treatment, and that still needs a look across the project. Calls that already pass a named vector, for example the result of log_periods, keep compiling as they are.

The body of the function stays the same apart from qualifying fw::sdof_peaks and fw::sdof_peak_response. So the tests should keep pinning the numbers: the single-period step overshoot, the resonant sine reaching a/(2h) for h of 0.05 and 0.1, the peak in the free vibration after the record ends, and the three El Centro pseudo-accelerations within 2 %. Passing those shows the move changed nothing numerically.